The test watchdog runs its timer on a C++ library thread. Under 32-bit Wine, that thread is sometimes not seen as joined when the watchdog is destroyed, so test runs become flaky there. The watchdog should keep its 60-second blocked-call guard, join reliably on every platform, and fail loudly rather than silently if its thread cannot start.

Today the Watchdog constructor starts a std::thread. That thread waits on woken_ for up to 60 seconds for done_. If done_ never becomes true, it prints "a call blocked" and calls std::_Exit(3). The destructor sets done_ under the mutex, notifies, and calls thread_.join(). The logic is sound. The trouble is that under 32-bit Wine, the join on a library-created thread sometimes isn't observed as complete. The project's own threads, whose joining is left to the system, don't show this. So I'll switch the member to fardel::Thread from threads/thread.h and keep the body of the lambda as it is.

fardel::Thread's Start reports success as a bool, while the std::thread constructor throws on failure. I don't want a watchdog that silently never started, so if Start returns false I print a message and _Exit(3), the same code used for a blocked call. The destructor calls Join. The header drops <thread>, and I should check that nothing else relied on it. A test should confirm that a Watchdog destroyed promptly exits cleanly, and that one left waiting past the timeout exits with 3.